Two memo test files each build the same small memo vocabulary by hand, cell by cell. The copies are identical and can drift apart when someone edits one and not the other. The tests should get this vocabulary from a single shared definition, so that every memo test uses the same data and a change to it is made in one place.

Right now the memo panel test and the memo settings dialog test each have an anonymous-namespace Vocabulary() that fills Me0SG, Me1SG, Me2SG and TpSG with the same cells. The categories are 天干 and 通変星, the items are 甲, 乙 and 比肩, the topic codes are "02" and "0", and the topics are 基本 and 運勢. Only the panel copy has a comment explaining the layout. Other memo tests will probably want the same data, and a third copy would make things worse.

I'll move the construction into a shared test header, memo_vocabulary_fixture.h, as testing::SmallMemoVocabulary(). Each file keeps a one-line Vocabulary() wrapper that forwards to it, so the test bodies that call it stay as they are. The shared version must set exactly the same cells, because the memo texts like "0 12乙の運勢" depend on those indices. The explanatory comment should move along with the function. I still need to check that the test build target can find the new header and, if it needs one, its source file. The existing tests passing unchanged is the check.